CSocketClient starts its receive thread from its own constructor. The thread can then call the virtual OnReceive on a derived object that is not fully constructed yet. The receive thread should only start once the object is completely built and actually connecting.

Today the CSocketClient constructor calls Start() right after setting up wake_ and the two buffers. The receive thread begins running while a derived class's constructor has not yet run. It waits for a connection and hands data to OnReceive. If that loop reaches the object's virtual dispatch early, it runs against a base-only or half-initialised object. That is a race, and it probably shows up as crashes or undefined behaviour in the tests. Calling Start() from each derived constructor would push the burden onto every subclass and is easy to forget.

Instead I start the thread lazily at the top of Connect(), after Disconnect(), guarded by IsStarted() so that reconnects do not start it twice. The destructor still calls StopThread(). Whether that copes with a client that never connected still needs a look. The header comment should say that the first Connect starts the thread. A test should pin down that constructing and destroying an unconnected client works, and that repeated Connect calls reuse one thread.